When a large account is pulled onto a new machine, the pull is applied in several chunks. A chat counts as an item only once one of its memories is present locally. If a chat arrives in one chunk and all of its memories arrive in a later one, that chat is left without a synced hash. The machine that has just pulled everything then pushes those chats straight back to the service as new revisions of what it already holds. On one 60,000-item account that was 1,420 chats.

After a chunked pull, every such chat should end up recorded as synced, and the push should send nothing back.

Today apply_remote_items decodes the items and applies them unit by unit through apply_unit. Any item that is not present at the end of its unit goes into a local vector of Unsettled entries, together with the change mark the unit left. At the end of the same call, settle walks that vector in units of kUnitItems. For each batch it takes a fresh snapshot scoped to those kinds and natkeys. It then records a hash only for items that are now present, still have the same local_ref, and whose change mark has not moved. The vector lives and dies inside one call, which is the cause of the bug. run_sync calls apply_remote_items once per chunk from its apply_pulled lambda. So a chat from chunk one is settled, and skipped as absent, before its memories from chunk two exist. Nothing comes back to it later, its sync_state row keeps a null hash, and the next push sends it.

The fix is to let the caller decide when settling happens. I'll add an overload of apply_remote_items that takes the unsettled vector by reference and only appends to it. Settling becomes a public settle_applied_items that takes a span of the entries, with the same body settle has now. The existing signature stays and becomes a thin wrapper: a local vector, the new overload, then settle. Every current caller that applies a single batch keeps its behaviour exactly.

For this to work, AppliedItem and the renamed UnsettledItem have to move out of the anonymous namespace into the header. apply_unit's parameter type changes to match. I'd rather move the types than hide the vector behind something opaque, because run_sync only needs to hold the entries and pass them back.

run_sync keeps one vector across all chunks, has apply_pulled pass it in, and calls settle_applied_items once after the final apply_pulled. That happens before whatever follows the pull, so the push sees the settled hashes. One alternative is re-settling after every chunk. It would still miss a chat whose memories come two chunks later unless the leftovers were carried along, and it repeats snapshot work. Settling once at the end is simpler.

Two edge cases stay covered by the existing checks. If the run fails partway, the cursor is already saved per chunk but the unsettled entries are lost. Those items simply keep a null hash and get pushed, including ones that today's per-chunk settle would already have hashed. If something else edits an item between its unit and the settle, the change mark comparison still leaves it unhashed so the push sends the local edit. That matters more now, because the gap between apply and settle can span many chunks. The memory cost is one small entry per non-present applied item across the whole pull, which seems acceptable.

The test should force one item per page and one page per chunk. I can do that by wrapping the transport so pull requests set limit to 1, with PullLimits chunk_bytes of 1, against a fixture synced from another store. It should assert that all 9 items were pulled, there were no errors, and nothing was pushed. It should also assert that no chat row in sync_state has a null hash and that the chat session itself exists.